The main window has no working edit dialog or About box. The menu actions that should open them do nothing today. Users need to be able to edit the start configuration and view the About information from the main window. Both dialogs should belong to that window.

Right now main builds only TMainForm from the prompts and the start-file path under AppConfigLocation, shows it, and runs the event loop. Nothing creates an edit dialog or an About box, so the main form has nothing to open when those actions fire. I want main to build both dialogs next to the form, parent them to &mainForm, and hand them to the form through a small attach call. The edit dialog takes the same prompts and startFile so it works on the same file as the form. Making the form construct its own dialogs would pull their headers into the form. Injecting them keeps that coupling out and lets the form be built without them.

MainForm still needs the attach method, and its menu slots have to guard against null pointers in case nothing was attached. The dialogs are stack objects parented to mainForm, which is also on the stack. They are declared after it, so they are destroyed first and remove themselves from the parent first. The parent should not try to delete them again, but the destruction order is worth confirming. A test should check that the actions open the attached dialogs and that editDlg reads and writes the same startFile.